Flattening semi-transparent pixels onto white is implemented twice: once in flattenOverWhite and again inline in toOpaqueRgb32. The two copies can drift apart and give slightly different colours for the same input. There should be one shared, consistent compositing path, with unchanged output.

Right now flattenOverWhite keeps its own private per-channel overWhite helper. It computes (color*alpha + (255-alpha)*255 + 127)/255 and packs the three channels with an opaque alpha byte. toOpaqueRgb32 converts to ARGB32 and then runs its own scanline loop. That loop calls a whole-pixel overWhite(QRgb, uint) that probably comes from decodesupport.h, then reinterprets the result as RGB32. Both loops skip pixels whose alpha is already 255. I want one implementation. So flattenOverWhite will use the shared pixel-level overWhite, and toOpaqueRgb32 will call flattenOverWhite when the converted image is not null.

I still need to check that the shared overWhite rounds the same way as the private helper. Otherwise flattenOverWhite's output shifts by one on some pixels. Having each .cpp include the other module's header causes no cycle at header level. A test should check three things on both paths: pixels with alpha 0 become pure white, opaque pixels are untouched, and partial alpha gives identical values. The test should also check that the final format is RGB32.